When "Check for Updates…" or a download fails, the dialog gives one generic sentence per engine error code. A server that is down, a refused token and a malformed reply all read the same, and so do a checksum mismatch and a network error. The dialog only vaguely mentions "the log". The operator cannot retry without reopening the dialog. A package size of 1e300 in the server's reply makes the dialog wider than any screen.

Wanted:
- Each failure is told with its actual reason, including the module's name where one is involved.
- The dialog points to a log file the operator can open, and that file holds the same reason in readable UTF-8.
- The operator can check again from the dialog.
- Sizes that are not sane numbers show as unknown.
- The notes of the selected module are readable.

The test today can only match the status text against `UpgradeDialog::ErrorText(UpgradeOpError(code))` and look for the word "log" somewhere in it. Its data rows show the problem. "server down", "wrong token" and "bad reply" all expect `UpgradeOpNetworkFailed`, and so does "package unlike its checksum". Four different causes give the operator one sentence. The code the engine returns is too coarse to explain anything. The dialog, or the session behind it, needs a reason beside the code, and the tests must hold both.

I extend each failure row with an `UpgradeFailureReason` column next to the existing int code:
- ServerConfigUnreadable, ServerUnreachable, ServerRefused, ReplyMalformed and ModuleNotOffered for the check.
- UnpackFailed, ChecksumMismatch and NotEnoughSpace for the download.

The enum is used as test data, so it needs `Q_DECLARE_METATYPE`. Both the code and the reason are read from `dialog->session()->failure()`. Keeping the code comparison confirms the engine's numbers are still reported as before, and the reason is the new information on top.

For the status text, I considered spelling out every expected sentence in the test. Instead, I require the status to start with "The check for updates failed. " or "The download failed. ", followed by the dialog's own `FailureText` for that failure and module name. This keeps the wording in one place while still checking that the sentence leads the status. The vague "log" check becomes a separate label: it must be visible and must name KovaraAC.log. I also check that a check-again button exists and is enabled after a failure.

The readable log needs its own test, and the edge case worth pinning down is a module whose id and name are Chinese, installed locally but missing from the server. For that, `Site` must take a catalogue other than `kCatalogue`, which it stores and writes in `prepare()`. The test then:
- installs a log file in the app's directory around the check and removes it afterwards;
- checks the reason is ModuleNotOffered and the status contains the Chinese name;
- checks the log label shows the path with native separators, HTML-escaped;
- checks the file contains the WARNING line under kovara.upgrade, with the name in UTF-8 and "[code 8]";
- checks the file does not contain the engine's "getUpdateModuleInfo failed" protocol line, which belongs on stderr.

Sizes come from outside input. A reply whose "Size" is "1e300" should show "unknown" in the size column. A second package of "0.25" should show "256 kB", so the value is read as megabytes and converted with 1024. The status should then say "2 module(s) can be upgraded; the download size is not known." The dialog's width and its minimum size hint must both stay under 1000, which is what actually broke before.

The descriptions move out of a table column into a notes view. The test checks that the view shows the first module's description, and shows the second module's after `selectRow(1)`.

Checking again goes in the up-to-date test. The test clicks the button and waits until the session cannot cancel and the button is enabled again. It then checks that the server received exactly one more query and that the status still reads as up to date. The download-failure test also checks that the log label is visible, and it keeps its existing checks that install stays disabled, the progress bar is hidden and no Tmp directory is left behind.